Programs started by the test helper can only have their standard error sent to a file. They must be given by full path, and they can't receive an open descriptor from the test. Tests need to capture a program's standard output too. They also need to start tools by bare name from PATH and hand a program a descriptor, such as a pipe end, for it to use.

Today StartProgram builds argv and envp, then sets up posix_spawn file actions. When stderrPath is non-empty it opens that path on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC. It spawns with posix_spawn, which takes argv[0] as a literal path. The only knob is that one optional string, so adding more as further default parameters would make call sites hard to read. I'll gather the options into a small ProgramStreams struct: stdoutPath, stderrPath, and passFd, which defaults to -1. Empty or negative means leave that stream alone. The existing string overload stays, so current callers are untouched. It just fills the struct and forwards to the new overload.

Standard output gets the same addopen treatment on descriptor 1. passFd is dup2'd onto 3. Switching to posix_spawnp gives PATH lookup for names without "/". Note that the lookup uses our own PATH, probably not the env we pass. When passFd is already 3, dup2 with equal descriptors is a special case: POSIX spawn historically doesn't clear close-on-exec there, so this needs a look. Tests should check that stdout lands in the file, that a bare name like a shell utility resolves, and that the child can write to descriptor 3.